The SIP talk code manages osip objects by hand: parsed URIs, built INVITEs and answers, SDP strings and parsed SDP messages. Every path pairs an allocation with an explicit free. Early returns and error branches make those pairs easy to miss, and the cached server URIs need a hand-written destructor loop. The wanted outcome is that each of these objects owns its lifetime, so a caller cannot leak or double-free one. It should also be impossible to touch a message after handing it to the stack. Behaviour on the wire must stay the same: the same headers, bodies, routes and contacts.

Right now sip_same_address, is_talk_server, is_sip_server and set_route all call parse_uri and then osip_uri_free on every exit. The two server checks go further: they scope the lock inside a block and stash the result in a bool, only so they can free the URI after leaving it. The four cached URIs (m_talk_registrar_uri, m_talk_domain_uri, m_sip_proxy_uri, m_sip_realm_uri) are raw pointers. They are freed in a loop in the destructor and swapped by the registrar's rebuild_uri, which also frees the old one. m_call->sdp() returns a malloc'd char* that invite, re_invite and send_sdp_answer each free themselves. get_sdp_info returns an sdp_message_t* that needs sdp_message_free.

What I intend is for the stack layer's owning types to carry all of this. parse_uri gives back a UriPtr, so sip_same_address can compare the two temporaries straight away. The server checks can hold the lock_guard until the return statement, and nothing is left to clean up afterwards. The members become UriPtr and the destructor loop goes away. The destructor still takes m_loop_lock first, and the members are destroyed after the body runs, so the loop cannot be reading them during teardown. rebuild_uri in the registrar swaps under the account lock. The old URI is then released when the local goes out of scope, after the lock is gone, which matches the old free-outside-the-lock order.

Built messages become MessagePtr. call_build_initial_invite, call_build_answer and register_build_* write into one, and the send calls take it by std::move. That makes the handover to the stack visible in the type, and it removes the leak on the branch where the build succeeded but the rest failed. The remaining accessors take .get(). SipEvent's request and response are now owners, so the uses in on_invite, on_reinvite, on_ringing, on_answered and the INFO branch that pass a raw pointer need .get(). The INFO branch builds its 200 the same way. On the SDP side, m_call->sdp() returns std::string, and invite2, send_invite and attach_sdp take const std::string&. An empty string stands for the old null. get_sdp_info returns SdpPtr, which lets apply_remote_sdp shrink to one line.

The contact and allow clearing loops, and the body, type and length setting in attach_sdp, are the same code written out in several files. I'd rather keep a single copy of each in the stack helpers: clear_contacts and clear_allows next to the existing clear_list users, and set_body. The message router's local set_body moves there too. One order differs: the old attach_sdp set the body and then the type, while the router's copy set the type first. The shared version sets the body first, which is the order attach_sdp already used.

Edge cases. In on_reinvite the SdpPtr is now alive across send_sdp_answer instead of freed just after parse_sdp; later code only checks whether it is set, so that is harmless. In set_route the if-with-initializer must still skip when the host is missing. In is_talk_server the parse happens before taking the lock, as it did before. If sdp() used to hand back null where it now hands back an empty string, nothing gets attached in either case, but the printf trace stays quiet in both.

Tests should check that an INVITE still carries an application/sdp body whose Content-Length matches its size. A failed build must not leak, which ASan can confirm. Repeated register_talk calls must release the previous URIs. is_talk_server and is_sip_server must give the same answers for matching and non-matching addresses, including an unparsable input. Contacts must be fully replaced by set_contact.